On a first start the program should write the starter files (the macro list and the rest) into the per-user settings folder and tell the user once. On Windows this does not happen: settings live under %APPDATA%, but the code compares against Qt's own application config folder, which is a different place there. The starter files should appear in the folder the settings actually use. A later start should write nothing and show no notice. The starter macro comments should also say 送信機 where they now say ユニット, to match the rest of the wording.

WriteMissingStarterFiles takes the folder of ctx.st.IniPath. It writes starter files only when that folder equals QStandardPaths::writableLocation(AppConfigLocation) after cleanPath. The check exists so that starter files land only in the per-user config folder, never next to an INI that someone pointed somewhere else. On Windows, though, the settings fall back to %APPDATA%, which is not Qt's AppConfigLocation. The two paths never match there, so nothing gets written. The fix is to compare against the same per-user folder the settings code uses, through a shared helper, probably in settings/configfolder.h, rather than hard-coding a second Windows rule here. With one source of truth the two cannot drift apart again. I keep the empty-string guard so that an unknown folder still writes nothing, and QStandardPaths is then no longer needed in this file.

The test in firstStartInAnyOrder also uses AppConfigLocation to build its config folder, so it has to use the same helper, or it tests the wrong place on Windows. I also want the test to pin down idempotence. A second LoadSequence with the same INI must produce no "なかったので" notice, meaning nothing more is written or reported. The wording change from ユニット to 送信機 in starterMacroLines belongs with the same edit in the command-line description.